The test runner's entry point should stop letting the developer's own label files (found under XDG_DATA_HOME) leak into tests, so that results do not depend on whose machine runs them. It should also stop using a POSIX-only environment call.

Today the test main calls ::setenv to default QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds the QApplication. Nothing isolates user data, so any label files the developer keeps in their own XDG_DATA_HOME can probably be found by the label-loading code during tests. That makes results differ from machine to machine. ::setenv from <cstdlib> is also POSIX-only.

I am replacing it with qEnvironmentVariableIsSet plus qputenv. That keeps the "only if not already set" meaning, so someone can still pick a platform on purpose. I then set XDG_DATA_HOME to a fixed folder under std::filesystem::temp_directory_path(), which is why <filesystem> replaces <cstdlib>. This must happen before QApplication is built, so Qt's standard paths see it. I overwrite XDG_DATA_HOME unconditionally, because a user value is exactly what must be kept out. The folder need not exist; a missing folder should just mean no user labels, and that is worth a quick check. A test that needs user labels sets its own folder. A check that a label file in the real user data folder never shows up would pin this down.